Building under the thread sanitizer currently defines an address-sanitizer options hook, which is wrong for that build and can clash with or confuse the TSan runtime. The 64 MB single-allocation cap should apply only under the address sanitizer, while heap sampling stays as it is under both sanitizers.

Right now `__asan_default_options`, which returns "max_allocation_size_mb=64", sits inside the block guarded by `__SANITIZE_ADDRESS__ || __SANITIZE_THREAD__`. That block also declares `__sanitizer_get_current_allocated_bytes` and defines `heap::now()` and `peak_since_reset`. Those belong to both sanitizers, but the options hook is ASan-only. Under TSan the symbol is meaningless at best. At worst it is an unexpected definition that collides with the runtime. The comment above says the address sanitizer refuses oversized allocations, which confirms the cap was meant for ASan alone.

I could nest an inner `#ifdef` inside the shared block. I'd rather move the hook into its own `__SANITIZE_ADDRESS__` block just above, which keeps the shared block about heap sampling only. Nothing else in this file should need to change. Whether TSan needs its own way to cap allocations is a separate question. A check worth having is that a TSan build links cleanly and that the ASan build still rejects an allocation above 64 MB.